The exam journal's public interface carries two members that only tests use: a way to list archived runs and a way to overwrite a run's elapsed time directly. They widen the journal's API with no production need. The journal should offer only what the application uses, and tests should check the database some other way.

ExamJournal exposes ArchivedRuns, which reads runs where archived = 1 ordered by id, and SaveElapsed, which runs a bare update of run.elapsed. The real timing path goes through SaveTick, which records both elapsed and the wall clock. A bare SaveElapsed lets a caller update elapsed without touching the wall clock, so keeping it public invites misuse. The startup tests are probably its only callers, and the same is probably true of ArchivedRuns. I still need to confirm this across the project before I drop both declarations and definitions.

I could keep the methods and mark them test-only. Instead I'll give the tests a small helper, JournalSql, that runs raw SQL against the journal file. One test checks that the declined run is the highest archived id with "select max(id) from run where archived = 1". The time-up test sets elapsed to timeLimit with an update statement. Both tests should still pin down the same behaviour as before: the declined run is archived, and a resumed run whose time is up ends at once.